Program-wide state, such as the parameter editor's state, its context, its search marks, the store folder, the print wizard and the compare options, carries over from one test to the next. Each fixture must reset it by hand, and a forgotten reset lets one test's leftovers break another. Every test should start from a clean state without fixture teardown having to know about each module.

Right now EditorTest::TearDown calls ResetParameterDialogState, ResetParameterEditorState, ResetPosTabEditorState and ResetEditorStoreDirectory, and it assigns a fresh ParameterEditorContext. OpenEditorOn writes Base and Mode straight into TheParameterEditorContext(). Other fixtures, like the shell tests, reset none of this, so state leaks between them. Some tests patch around that by forcing the context's Mode before they run. The cause is module globals such as theEditor, searchListed and lastStoreDirectory, which nothing clears in a central place.

I am moving each module's globals into a function-local struct behind State(), and registering its reset through a platform::ResetHook. The test base can then run every hook between tests, so EditorTest::TearDown only drops ownBase_ and calls the MainTest teardown. I will probably do the same for the print wizard, the compare base, the docking manager and the window handler, but those need checking. I am adding SetParameterEditorContext so tests stop poking at the fields directly. I also need to remove the now-redundant Mode assignments in the other tests. A pair of tests that run in order should pin this down: the first opens the editor, the print wizard and the compare window and sets compare level 6, and the second asserts that everything is back at its default.